Saving a document whose head and lines live in separate datasets costs one wait for the server per dataset on PostgreSQL. Each batch is already a single pipeline, but the batches run one after another, so every extra table adds a round trip inside the caller's transaction. Callers need a single static call that saves several datasets' pending batches together within an open transaction, named `DataSet::updateBatches`. The outcome must match saving them one by one: a conflict undoes only its own batch, the first failure is thrown with its dataset named, earlier datasets stay saved, later ones stay pending.

Today `saveBatch` gathers a dataset's deletes, updates and inserts and fills `statements`, `cells` and `targetRows` one block at a time. Each block goes out through `db.executeBatch` with a check that calls `requireOne` on the row count of each statement whose target row has a `what`. Inside the caller's transaction the batch is framed by a savepoint with the fixed name "kelu_batch". On failure it rolls back to that savepoint and releases it; when it opened its own transaction it rolls that back instead. On PostgreSQL one block is one pipeline, so one wait. A head-and-lines document therefore waits once per dataset, because each save must hear its answers before the next one starts.

To send several batches in one pipeline, the connection needs a way to run them as one while still telling each batch's check about only its own statements. It also has to report how many batches passed whole. Saving a batch involves more than sending statements, though. The savepoint set-up, the rollback on failure, the release, and the bookkeeping of pending rows all rely on `saveBatch`'s locals. I could cut it into a prepare step and a finish step with a state struct holding all those locals, but that would be a large, fragile rewrite. I would rather turn the body into a coroutine that hands its filled lists over, suspends, and resumes with the verdict: passed, failed (with the exception rethrown at the suspension point so the existing catch block runs unchanged), or dropped. Plain `saveBatch` then simply runs the coroutine with no gathering and rethrows any failure it ends with.

Several cases cannot wait for other batches. A batch that fills a whole block, one that needs a generated key back, or one whose rows must be read back because the table rewrites rows needs its answers before it ends. In those cases the coroutine stops before its first statement, asking to run alone. The driver sends whatever it has gathered first, then tells that batch to go ahead. A dataset with nothing to save finishes at once and is skipped. Errors from `requireActive`, `post` or `readRest` are held until the gathered group has been flushed, so an earlier batch's failure is still reported first.

Savepoints must be distinct now, so each batch in a group gets its own mark numbered by its position. After the combined run I resume the batches last to first. The first failed batch rolls back to its savepoint, which also discards the later batches' work. Those later batches are told they were dropped and return without touching anything, so their rows stay pending. Earlier batches release in the proper nesting order. A failed batch whose table changed meanwhile is saved once more alone, as `updateBatch` does; otherwise its failure goes to the caller, together with the failing dataset. Work then resumes after that dataset.

Grouping only makes sense on one open PostgreSQL connection with a transaction in progress. On other engines each statement waits anyway, and outside a transaction every save commits on its own. Whenever the datasets don't share the connection, or any of these conditions fails, I fall back to calling `updateBatch` for each in turn. The header needs the new static function, a forward declaration of the batch-run record, and the private coroutine type. The connection needs the combined run.

Tests should cover four faults in a head-and-lines save: the head changed by another user, a line changed by another user, a new head's key already taken, and a new line's key already taken. For each one they should pin down the error type, which dataset is blamed, that the head is saved exactly when the lines failed, that the lines stay pending, and that the caller's own statements and transaction survive. A server-wait test should show the document's batches now share a single wait before the commit.